Every window builds its secondary push buttons by hand: create the button, set the object name, turn off auto-default. Copies of this, including private helper functions, are spread across many windows. The named-list window's delete button should be built the same shared way, so that pressing Enter still only triggers the save button.

In NamedListWindow the delete button is made in three steps: a QPushButton labelled "删除", object name "按钮2", and setAutoDefault(false). The save button next to it stays the default with setDefault(true). This same setup is repeated in the page navigator, the decimals dialog, the period picker, and the history, customer and income-report windows. Some of those keep their own file-local helpers (button, newButton) that are nearly identical. I want one shared plainButton in core/ui that takes the object name, the text and the parent, and every site should call it. The history and customer windows pass C string literals and this file passes QStringLiteral, so the helper probably needs to accept both.

Here I only swap the delete button's construction and add the include. The save button and the layout stay as they are. The object name matters, since stylesheets or tests probably look the button up by it, so it must remain "按钮2". A test should build the window and check that the delete button has that name, the text "删除", and autoDefault false. It should also check that the save button is still the default button.